When a program the user does not trust is run with its drives mapped to host directories, it is not held inside those directories. A symbolic link inside a drive's directory can lead anywhere on the host, and a Windows path that passes through it reaches files outside the mapping. Such a program also starts in whatever drive holds the host working directory. In this mode, a path under a drive should only resolve if every link it follows ends inside that drive's root, and the program should always start on C:.

Today ToHostPath maps a Windows path onto the drive's host root, matching names as it goes, and returns true without looking at what the host does with those names. If any component is a symbolic link, the host follows it wherever it points. EnsureCurrent picks the starting drive and directory from the host working directory through WindowsPathOfHost. When that fails it falls back to C:, or to the first drive that has a root. In the untrusted mode, both are wrong. Links are followed out of the drive, and the starting place depends on the host.

For the start, I keep the working-directory route in EnsureCurrent only when the mode is off or the directory found is on C:. Otherwise the program starts at the root of C:. In this mode I return right after choosing C: and skip the search for another drive, so C: holds even when it has no root. With the mode off, the logic stays as it is.

For paths, I could resolve the whole host path with RealPath and check that it is inside the root. That fails for names that do not exist yet, such as a file about to be created, because RealPath of a missing path gives nothing. Instead I walk the names after the root one at a time, starting from the real root. A plain entry that exists becomes the new current directory. At the first name that does not exist, the path passes, since nothing past it can lead elsewhere. A link is resolved with RealPath, and its target must be inside the real root. A link whose target cannot be resolved is refused, because what it would create is its target's business. The walk begins at root.size(), so it works whether or not the root ends in a slash. Empty names are skipped. The "is this path under that root" test already exists inline in WindowsPathOfHost, so I lift it into HostPathInside and use it in both places. A root of "/" holds everything.

Other pieces have to change with it. The host layer needs an IsSymbolicLink that uses lstat and does not follow the link, next to Exists. The new check goes at the end of ToHostPath, using DriveRoot(path.drive, false), and makes ToHostPath return false. I still need to look at how each caller reports that false. The sandbox state must be cleared in FileState::Reset together with g_paths.

Tests should cover these cases:
- A link in a drive pointing outside its root is refused, including when it sits in the middle of a path.
- A link pointing elsewhere inside the root works.
- A dangling link is refused.
- A new file under an existing directory still resolves.
- A nested link chain is judged by where it really ends.
- With the mode on and the working directory on D:, the program starts at C:\.
- With the mode off, behaviour does not change.